The software Direct3D 9 device never gets lost. A full-screen program can lose the focus and keep presenting as if nothing happened. TestCooperativeLevel and Reset are not implemented, so the recovery path that real games use cannot run: OnLostDevice, release of default-pool resources, Reset and reload. Device loss should follow the platform's rules. A full-screen device whose window loses the focus is lost. Present then reports that, and drawing quietly does nothing. TestCooperativeLevel gives the right answer. Reset succeeds only after every default-pool resource, including the program's back-buffer references and the sprite handlers' own objects, has been released. Any failed Reset leaves the device lost.

At the moment the device has no loss state at all. Present refuses only inside a scene and otherwise sends the back buffer to the backend. Clear with a target, StretchRect and the sprite Draw always write pixels. Resources created by CreateOffscreenPlainSurface are handed out without any record kept. TestCooperativeLevel and Reset are not overridden. A program written for real hardware, which checks TestCooperativeLevel after a failed Present and then calls Reset, therefore never exercises that path here, and its tests never do either.

I'm keeping a `lost_` flag and working it out lazily. The window layer already counts focus losses through input_state, and that count is brought up to date each time PeekMessageA or a DirectInput read takes the backend's events. The device records `focus_losses_seen_` at construction and again after each successful Reset. A full-screen device counts as lost as soon as the count has moved, even if the focus has already returned. That matches the platform, where a device stays lost until it is reset. I considered a focus-change callback, but comparing counts needs nothing new from the window code and cannot miss a loss that happens between calls. The "device lost" fault point is checked when a default-pool resource is created (`note_default_pool_made`). That is a natural moment to simulate another program taking the display.

TestCooperativeLevel returns D3D_OK when the device is not lost. Otherwise it returns D3DERR_DEVICELOST while a full-screen window is in the background, and D3DERR_DEVICENOTRESET after that. A windowed device that is lost goes straight to NOTRESET. Reset has an order that matters. A null parameter pointer fails. If the display is still taken, Reset answers DEVICELOST without marking anything. Live default-pool resources, or a back buffer with more references than the device's own one, give INVALIDCALL. After those come the Reset fault point, then settle_parameters (now shared with CreateDevice, which is why settings carry the focus window), then creation of a new cleared back buffer. Each of those failures goes through `reset_failed`, which sets `lost_`. Only when everything succeeds do I swap the back buffer, toggle full-screen if the mode changed, write the settled parameters back, leave any scene, clear `lost_`, and take a new snapshot of the focus count.

To count default-pool resources, a shared `DefaultPoolCount` works better than a list of pointers. Resources and sprite handlers can outlive the device's bookkeeping or be released in any order, and a shared_ptr count they decrement themselves avoids dangling pointers. `adopt` counts only D3DPOOL_DEFAULT resources. CreateOffscreenPlainSurface calls it, and texture creation in D3DX probably needs the same call, which I still have to check. The sprite handler adds itself to the count when created, leaves it in OnLostDevice, and joins again in OnResetDevice. Begin refuses while it holds nothing, and the destructor decrements only if the handler still holds its objects, so nothing is counted twice.

While the device is lost, Present returns DEVICELOST after the in-scene check. Clear with a target and StretchRect validate their arguments and then return D3D_OK without touching pixels. Sprite Draw does the same. Surfaces can still be created and loaded. Argument errors still come first, so a wrong call is refused the same way whether or not the device is lost.

Tests should pin down several things. Reset is refused with a default-pool surface or texture alive, with the back buffer held, and with a sprite that has not been told OnLostDevice, and each succeeds once that resource is gone. A failed Reset leaves TestCooperativeLevel at NOTRESET. A focus loss on a full-screen device makes Present fail even after the focus comes back. Drawing while lost changes nothing. After Reset the back buffer is black and the device works again.